The progress form, startup settings reader and computer-name lookup still have cryptic names (frmSplash, MF_FirstSetting, GetSelfComputerName). They should get descriptive names, so the desk startup and the screenshot tour read clearly and say what each piece does.

Today ShotProgress holds a reference to frmSplash. That is the desk's own progress form, which the tour photographs at a chosen step of a chosen phase. Its constructor takes one, and the header forward-declares it. The name says "splash", but the class is really the progress window shown during start-up. Since the class itself is being renamed to ProgressWindow, this header has to follow. I need to swap the forward declaration, the constructor parameter and the member type. I'm keeping the name m_splash and the local variable `splash` in both runDesk and the tour's main, to keep the change small. The leading comment needs rewording too.

Other places have to move in step. ShotProgress.cpp, runDesk and the tour main should include ProgressWindow.h instead of frmSplash.h, placed in alphabetical order. The same sweep renames MF_FirstSetting to readSettings and GetSelfComputerName to computerName at their call sites. Their definitions and any other callers still need a look. Behaviour must stay identical, so a clean build of both the desk and the tour is the real check. After that, a tour run should still produce the progress-form png at the requested phase and step.